Importing the published pesticide CSV files is too trusting in a few ways. A registration number that is empty, NULL, signed, zero, fractional, full-width, text or too large for an integer gets through instead of failing the import. A file saved twice with CR LF leaves a stray CR in each line's last value. A line of nothing but commas costs memory for every empty item. Each bad number should fail the import with its file and line, and blank lines should still count toward that line. Applications whose number has no product should be kept, but counted in the log.

Today the reader loads the whole file and cuts it at each LF, dropping at most one CR before it. If a file was converted to CR LF twice, every line ends in CR CR LF, and the extra CR ends up as part of the last value: a trailing count or a registration date with a control character in it. The splitter also returns every item it finds. A line of a hundred thousand commas becomes a hundred thousand and one strings, even though only the column count matters for the error. The registration number, which links an application to its product, does not seem to be checked as a number at all. What happens now to an empty, signed or text key still needs a look, but the test expects none of them to import.

For the line ends, I could drop every CR before an LF, but that would corrupt a quoted value that continues onto the next line and really contains a CR. So trailing CRs count as part of the line end only when the record does not end inside a quoted item. The splitter therefore has to report whether a quote is still open, and I split again after trimming. A CR inside a closed quoted value, as in '5\r', stays. The header can carry a stray CR too and must still match. For memory, the splitter keeps only the expected columns plus one, so that a line with too many columns still shows as such, and counts the rest. The error can then report the real total, 100001.

A registration number must be a positive integer made of ASCII digits. Leading zeros are fine, so "0042" is stored as 42. "000", "-3", "2.5", full-width "１２", "A12" and 1234567890123456789, which is probably past the int range, all fail with "登録番号 '…' が正の整数ではありません". An empty key or NULL fails with "登録番号がありません". A long bad value is shown by its first twelve characters and "...", so that one line cannot flood the message. The check covers both the publisher's format and the makers' quoted form, for products and applications alike. Like the other damage, it must fail before any row of that line is taken and leave no transaction open.

Blank lines, made only of CRs or empty, are skipped but still counted. The line number in an error has to match what an editor shows: after a record and three blank lines of mixed endings, the bad record is reported at line 6. Blank lines after the last record must not count as a record or cause a failure.

An application whose number has no product is not damage, so it is kept. After FillTmKihon I log one line: "登録基本部にない登録番号の適用: N 件 (登録番号 …)". N counts rows, and the list gives the smallest distinct numbers, the first five, with "..." if there are more. If every number fits, nothing is logged.

The tests pin all of this down. Each failing case has a fragment that the message must contain. Each succeeding case has an SQL condition that every imported row must meet, such as the exact trimmed date, a trailing NULL count left as NULL, or char(13) kept inside quotes. A succeeding case that throws should record a failure and move on to the next case rather than abort the whole table. A separate test checks the orphan log: with products 1 and 2 and applications 9, 1, 7, 9, 3, 2, 4, 5, 6, 8, the log reads 8 件 with 3, 4, 5, 6, 7 followed by "...", and all ten rows remain. A second run where every number has its product logs nothing.